Uninstalling can reach files that do not belong to the installation. If a directory below the uninstaller's directory or the data directory is a junction or other link, for example pointing at another user's documents, a listed entry such as `Link\doc.txt` or `Link\Inner\` is followed through it, and whatever lies behind can be deleted or enumerated. This applies both to removing the program and to "delete all". Nothing should ever be looked into or deleted through such a link. A listed directory that is itself a link should lose only the link, and the data it points to must stay.

The existing checks for description values are lexical. `DeleteAllPassesOverValuesThatLeadOutside` pins values such as `..\Other\`, `C:\Other\`, `\Other\`, `/Other/` and `Help\..\..\Other\`, which are passed over because their text leads out of the base. Text alone cannot show that `Link\` inside `C:\App\` is a junction to `C:\Target`. Once the joined path reaches the file system, the platform follows the link. A file entry goes through it, and a directory entry is probably emptied recursively, which lists and erases the link target's contents. Both `RemoveProgram` and `RemoveAll` walk the same kinds of lists, so both are affected, and the data directory has the same problem as the program directory.

I want the containment decision in one place that both removals use, rather than a link check added separately to each loop. That place should take the base directory and the relative value. It applies the lexical rules that exist today, then inspects every component below the base before going any further. If an intermediate component is a link, the entry is skipped entirely. This covers `Link\doc.txt`, `Link\Inner\`, `DataLink\doc.txt` and `DataLink\Inner\`. If the last component of a listed directory is a link, only the link itself is removed and nothing is recursed into, which covers `Saves\`, `Link\` and `Gone\`. Checking only the final component would be the smallest step, but it misses the intermediate case. Resolving the full final path and comparing prefixes would mean opening what lies behind the link, and that is exactly the thing to avoid. Components above the base are not inspected, because the base is where the user chose to install.

A related gap sits in how values are read. The preference reader now ends the data at a NUL byte. Before that, a value like `..` followed by NUL and then `\Empty\` could look like an odd name to the lexical check, while the platform, reading only up to the NUL, sees `..`. With the reader cutting there, the value really is `..`, and the existing rejection of parent references catches it. I'll add that case (`D=..` followed by a NUL) to the data-directory section of the "leads outside" test. The description then has to be built as a `std::string` literal so the NUL survives, which means bringing in `std::string_literals`.

The new test runs both removals in one loop and re-describes the installation each time. The fake file system needs to model links: adding one, treating it as a directory when a path passes through it, and letting `Exists` see the link itself. If the fake cannot do that yet, that comes first. Each target, `C:\Target\` and `C:\DataTarget\`, holds `doc.txt` and an `Inner` directory. The data directory is set so that the data lists apply.

The test should pin down several things. Every file and directory behind a link still exists after either removal. The listed links `C:\App\Saves` and `C:\App\Link` are gone. `C:\Data\Gone` goes only with "delete all". `C:\Data\DataLink`, which is never listed itself, stays in both cases. `App.exe` is listed next to the link entries so that ordinary removal still visibly happens. I'm not asserting on it directly, since `RemoveProgram` returning true covers that.

Beyond what exists, I also want proof that nothing behind a link is even touched. So every logged call except `SetStatusText` must avoid the fragments `\Saves\`, `\Link\`, `DataLink\`, `Gone\` and `Target`. Status text is exempt because it probably shows the listed entry's name, and that is harmless. A trailing separator after a link name would mean something was opened or listed through it. The test also includes the new header, since the containment logic will live there.